The settings vocabulary is split today. The field definitions live under `link`, while the names, value texts and value parsing that give those fields their command-line and JSON form sit in the CLI's own `cli` namespace. The console panel and any future front end cannot reach that naming without depending on the CLI. I want one home for everything about a unit's settings (fields, ranges, names, value texts, parsing) so every front end shares it. The CLI's behaviour and output should not change.

Right now this CLI file pulls `Field` from `link` and calls `fieldNamed`, `parseValue` and `equalIgnoringCase` without qualification. That works because those helpers are probably declared in `orvix::cli` or reachable from it. `applyAssignments` and the preset loop use `link::SettingsRecord`, `link::setFieldValue` and `link::kChannelCount`. The naming header declares `nameOf`, `fieldNamed`, `valueText` and `ParsedValue` inside `orvix::cli`, so the settings panel in `console` can't use them without reaching into CLI code.

I'm moving all of it into `orvix::unit`, the field model and the naming together. The naming header's namespace becomes `unit`, and its signatures drop the `link::` prefix because `Field` is now local. In this file, the qualifier on every `link::` use becomes `unit::`, and the calls that used to resolve inside `cli` get an explicit `unit::`. I'm choosing explicit qualification over a `using namespace unit`. It keeps it obvious which names come from the shared model. I also rename the `valueText` parameter in `assignmentOf` to `text`, because it shares a name with `unit::valueText`, and the shadowing would read badly once that function sits next door. `equalIgnoringCase` probably moves to `unit` as well, so that still needs checking.

Every user has to move in step: the assignments header, the output formatter, the settings panel and its header, and the tests with their `Q_DECLARE_METATYPE`. The panel's UI helpers now live in `ui`. The build must find no leftover `link::`. Tests should pin down that parsing and the "no setting is called" complaint, preset expansion across all channels, and the `read` lines and JSON come out byte-for-byte as before.